`convert` treats "-" as the only input that is not a regular file. A named pipe, /dev/stdin or a process substitution such as <(gunzip -c x.qif.gz) is taken as an ordinary path, and the default statement would land beside something like /dev/fd/63. Such pipes should be read the way standard input is, and refused with a clear message when no --output is given.

A second problem: typing `-a My Savings file.qif` without quotes makes "Savings" a QIF file, and the error that follows explains nothing. When the words after the account complete a listed name, the program should say so and suggest the quoted name.

Today `OptionsRefusal` looks only for a literal "-" among the files, and only then insists on --output. `ConvertOne` spools standard input through `SpoolStandardInput` into a private file beside the statement and labels it "standard input" for messages. Every other argument goes straight into `Refusal` as a path. A FIFO or /dev/fd/N therefore gets the regular-file checks, which it probably fails. If it got past them, `StatementFor` would derive the statement name from a path that has no sensible folder for output.

I want one notion of a stream, used everywhere: "-" or any path that names a pipe. That logic belongs in the shared standard-streams header so that `show` and `check` can read input the same way. `IsStream` answers the question for `OptionsRefusal`. `ReadInput` returns a `CommandInput` with the path to read, the name to use in messages, the private spool copy and any error. I keep the copy-first approach rather than reading the pipe directly, because the run and `Refusal` expect a regular file. A pipe also cannot be read twice.

In `OptionsRefusal` the message depends on the stream. "-" keeps its existing wording. A pipe is named in the message, so the user sees which argument needs --output. Waiting on a pipe's writer can now end because the user interrupts. That case should exit with `kExitInterrupted`, not `kExitRefused`, so I carry `bolInterrupted` through. Killed runs can leave ".NAME.qif.<random>.tmp" copies beside the statement. `ConvertOne` calls `RemoveStaleCopies` on the statement path before reading; it must never remove a copy that a living run holds. `ConvertOne` is getting long, so I move the switch on `RunResult` into a separate `TellOutcome`. I also record the trimmed account in the receipt.

For the unquoted account name, CLI11 keeps `parse_order()`, the order in which options were given. I store the command, file and account option pointers in `AddOptions`. `WordsAfterAccount` then collects the QIF_FILE values that come directly after the last -a and stops at any other option. `SplitNameRefusal` acts only when `LookUpAccount` reports the account as NotListed. It joins the following words one at a time onto the trimmed account and keeps the longest join that `ReadAccountNames` contains. It returns nothing when no join matches, so a genuinely unknown account still gets the usual message later. This check needs the account list, so `Run` resolves it first and runs the check only when `OptionsRefusal` had nothing to say.

Edge cases to watch. A listed account followed by ordinary files must never be refused. If both "My" and "My Savings Joint" are listed, the first check passes on "My" and nothing is suggested, which is acceptable. Several streams in one run are already limited by the rule that --output names a single statement. Standard output keeps its temporary "standard-output.LDX" name, and the spool sits beside it.

Tests should cover these cases:
- A process substitution or FIFO without --output is refused with the pipe wording and the pipe's path.
- The same input with --output converts, and messages name the pipe, not the temporary copy.
- The "-" message stays unchanged.
- `-a My Savings f.qif` suggests "My Savings" when that name is listed, and picks the longest match.
- Words separated from -a by another option are ignored.
- A listed account is never second-guessed.
- An interrupt while waiting on a pipe exits as interrupted.
- Stale copies beside the statement are removed before a run, while a live run's copy stays.